The rule that turns a stored custom avatar name into its file also searches the disk. That mixes a folder lookup into otherwise pure string logic and makes its checks depend on the file system. The rule should only produce the file name, so it can be tested as plain strings.

Today `CustomAvatarFile` takes a folder ending in "/" and a name. It returns empty for anything that is not a bare name. Otherwise it adds ".bmp" when the last four characters hold no "." (a name of four characters or fewer is its own tail, so "ab" becomes "ab.bmp"). Then it calls `FileInFolderAnyCase` so that a pick kept as "cat" still finds "cat.BMP". Because of that last step, its tests pass made-up folders and their results rest on what the lookup does with them.

I'll narrow it to `CustomAvatarFileName(name)`, which returns only the file name. The case-insensitive lookup moves to the two callers, `Quilm::SetMyA` and `AvatarsWindow::Form_Load`, its "cat.BMP" comment moves to `Quilm::SetMyA`, and each caller gains an include of platform/files.h. Each caller must keep the empty result and skip the lookup, so an invalid tag still loads nothing and is cleared. The tests should pin "cat" to "cat.bmp", "dog.jpg" unchanged, "ab" to "ab.bmp", and "../secret" and "x/y" to empty.